Checking a folder of FLAC files is slow on machines with several cores: the window checks one file at a time on a single background thread. Files should be checked on as many threads as there are processors. The log must still list files in queue order with the same summary, and the progress bar should follow the file the log is waiting on. The window must never stall waiting for a run. Files dropped, or a folder started, just as a run finishes must start a fresh run without its output mixing with the last run's.

Today the dialog is the worker's IRunView. The worker calls ShowLog, SetProgress and UpdateButtons on it. Those calls turn into ViewOp entries in m_ops under m_opsMutex. Frame positions go into the atomic m_progressPacked, packed with a range serial so a position from one file is never paired with another file's range. The QTimer then drains everything in DrainRunView: it appends log tails, applies ranges, and scales totals beyond int down by m_progressShift. There is also m_runSerial, so that a late end notice from an already joined worker is ignored. All of this assumes one worker thread feeding one view.

With several workers, that assumption fails. Workers cannot all call the view directly, or the log would interleave. The ordering belongs to the run: it probably reports from its own thread, in queue order, and reads the workers' stored progress when it looks. So the window only needs a single-threaded producer again. I also want the hand-over machinery out of the dialog. I'm moving the queue, the packing and the int scaling into a RunViewBridge that the dialog owns. The dialog becomes the bridge's private sink with plain operations: ClearLog, AppendLog, SetProgressRange(int), SetProgressValue(int) and RefreshButtons. The timer drains the bridge into them on the window thread. The packing helpers and climits can leave the source file.

Runs are started with RunSettings. Workers come from hardware_concurrency with a floor of one, and the tick uses kViewIntervalMs so the bar keeps screen pace. I make m_runSettings protected and add a virtual RunView() returning the bridge. That lets the test window set the worker count and a probe and put its own IRunView in front. HeldDlg needs this to hold a worker after a frame, on queue drain, once the run is over, or in the last report. The dialog's inheritance of IRunView goes away.

The awkward edge is a drop or folder start after the run has cleared m_bBusy but before its thread has ended. I could join there, but that makes the window wait for the run. Starting alongside it would mix two runs' reports through one bridge. Instead, StartRunWith records m_bStartPending and m_pendingPaths when m_worker is still joinable, and OnWorkerEnded starts the run once the old thread is joined. Since a new run never starts while the old thread is joinable, the end notice needs no run number, and m_runSerial goes. RunBusy combines m_bBusy with the pending flag so buttons and drops treat that gap as busy.

AddPath becomes static over a FileQueue so paths can be collected without touching the live m_control.m_fileList. The command line still fills the live queue directly. EndWorker now calls m_control.Cancel() instead of poking the flag and the pause event itself. The m_bClosePending handling stays. The StartRun and OnWorkerEnded bodies, and the drop and folder handlers, need checking against the pending path.

Tests should pin down that with several workers the log text and summary match queue order exactly. They should check that the bar's range and value belong to the file the log is waiting on. A drop held at the run-over point must start a clean second run whose log does not carry over the first. Cancel and close in mid-run must end the thread and free every held worker.